The console server's route files each declare their own JSON content-type constant and serialize reply bodies in different ways. Some call plain `dump()`, some use the data module's `Dump`, and `Refuse` and `Answer` each repeat their own serialization settings. Checking a mailbox name and resolving it to a file is also split between the messages handler and the data module, which reports failure only as an empty optional. I want every JSON reply built and typed the same way from one shared place. I also want mailbox resolution and its refusals handled once, with the data module only turning a known path into rows.

At the moment this route file has its own `kJson` string, and so do the program and program-file route files. `AnswerToken` and `PostAnswering` build their bodies with `nlohmann::json{...}.dump()` using the default error handling. The program routes go through `console_data::Dump`, and `Refuse` and `Answer` each spell out `dump(-1, ' ', false, error_handler_t::replace)` with a literal "application/json". That gives three serialization paths for the same kind of reply. A plain `dump()` on a string that is not valid UTF-8 probably throws rather than replacing bytes, so whether a reply survives odd input depends on which handler produced it.

I am putting `Answer` and `RunOnMain` next to `Refuse` in the request helpers, taken out of the selection file where they sit now. That way every route that can refuse can also answer. `Answer` will go through `console_data::Dump`, and `Refuse` will call `Answer`, so error bodies and success bodies are produced the same way. There will be one shared content-type constant, `kJsonType`, and each file's `kJson` goes away. Routes that already hold a serialized string, such as `StatusJson`, `MailBoxesJson`, `ProgramJson` and the literal "{}", keep calling `set_content` with the shared constant. Routes that build a small object switch to `Answer`. I considered giving every helper a second overload that takes a string, but the two call shapes are already distinct, and a single constant covers the string case.

For messages, `GetMessages` currently checks the name with `RequestNameProblem` and answers 400. It then calls `console_data::MessagesJson`, which repeats that check, resolves the path with `LMailBox::MailBoxPath`, tests `is_regular_file`, and returns nullopt. The route turns any nullopt into a 404. Name validation and file lookup are request concerns, and the selection helpers already do this kind of resolution. So I will resolve the mailbox with a selection helper that writes its own refusal and returns an empty path on failure. `MessagesJson` then takes a path that has already been resolved, and the data module no longer needs `ConsoleName.h`. Because the empty string means "already refused", the route only sets content when the path is non-empty. I still need to check that the helper keeps the 400 for a bad name apart from the 404 for a missing mailbox.

Other code has to follow. The header that declares `Refuse` must also declare `Answer`, `RunOnMain` and `kJsonType`, and the selection file must stop defining them. The program and program-file routes drop their constants. Any other caller of the old `MessagesJson` signature needs a look.

Tests should pin down the following. Each JSON route still answers with the JSON content type. The token, answering and error bodies keep their keys. Invalid UTF-8 in an error or answer text does not throw. `/api/messages` gives 400 for a malformed name, 404 for an unknown mailbox, and the same `mailbox` and `messages` fields for a real one.